The test suites check the same closing behaviour in several places. One test covers a closed copy's own journal and kept company values. Another covers the closed-period lock, in a separate suite. Slower window-level tests repeat parts of both. This duplication makes the suites slow and harder to keep in step. One test about closed copies should establish the whole outcome of a closing in a single run:

- the copy holds the accounts it was given;
- the closed books record the closing and keep their company values;
- the copy starts its own journal, takes the company values without the date, and refuses entries in its closed period.

The lock test currently starts from the service chart. It closes into a copy with `readAccounts(books)` and a closing date of March 31, 2026, then switches `books` to the copy and reopens. It checks `periodLock()` and then posts "rent" to record 8 on a range of dates to see which are refused. A separate Journal test closes merchandising books with a company set and a truncated record list, but with no closing date. It opens the copy in a second `BooksSession` to check the ClosedFrom first entry, the memo, the company name and the empty date. It then reopens the original to check the stored business type and the Closing entry.

I want to fold the second test into this one so a single closing is exercised end to end, and drop the Journal copy. I'll start from `merchandisingBooks()`, set the company to Kestrow Supply with a date, and close nine of the records with the March 31 date.

Before leaving the original books, I check three things:
- the copy's accounts equal the records passed;
- entry 2 is a Closing whose memo names the copy;
- after `session.release()`, `storedCompanyValues(from)` still reports "Mdse".

Reusing the fixture's own session rather than a second `BooksSession` keeps `reopen()` and `store()` meaningful. The catch is that the company values must be cleared before reopening, or the check that the copy loads its own values would prove nothing. After reopening I check the following:
- nothing was started or changed outside;
- entry 1 is ClosedFrom with a memo beginning "Monthly closing of" the original path;
- the name carries over and the date is empty;
- the lock is as before.

The posting loop now uses the merchandising chart, so "rent" on record 8 no longer fits. I'll post a "cash sale" to record 1, which stays within the nine records kept. The refused and accepted dates stay as they were. A refusal must leave the files byte-identical.